The program answers `--help` without needing a display, and a test already guards that. Nothing guards `--version` the same way. Someone who runs `quorrin --version` on a headless machine or in a CI shell should get the version line on standard output and exit code 0 at once. It should not hang while waiting for a display. A check should fail if that breaks, just as it would for `--help`.

`refusalsNeedNoDisplay` starts the program under `QProcess` and gives it 10 seconds to finish, so a run that waits for a display fails. Each data row carries arguments, an optional environment variable and an "origin", which is the option or variable that a refusal should name on standard error. The `--help` row is special-cased by leaving origin empty. An empty origin sends the test down a branch that expects exit code 0 and checks that standard output contains the hard-coded text "--jobs <n>". That branch has no room for a second print-and-exit case, because the text it looks for is fixed in the code.

Adding a second row whose origin is also empty would just repeat the `--help` check. So I make the origin column do two jobs. For a refusal it stays the option or variable that is blamed. For a program that only prints, it holds the text the output must contain. The `--help` row now carries "--jobs <n>", and the new `--version` row carries "quorrin 0.1.0". The branch can no longer key on an empty origin, so it picks the print case by looking for `--help` or `--version` in the arguments. It then checks stdout for `origin.toUtf8()`. I update the column comment so the two meanings are written down. The refusal path, with exit code 2 and its stderr checks, stays as it is.

The expected version string is fixed in the test. Whenever the version changes, this row has to change with it. The test pins down three things: exit code 0, no wait for a display, and the version text on standard output.